Building with stricter compiler warnings produces noise: the Session constructor's parameters shadow the members they initialise, and the week-extraction file name buffer can be flagged as too small for its formatted name. The build should compile cleanly without changing behaviour.

The Session constructor takes parameters named data, settings, paths, prompter, clock and progress, exactly matching the members it fills. The initialiser list resolves them correctly, so nothing misbehaves. Still, a shadowing warning fires, and any later use of those names in the constructor body would silently refer to the parameter. I'll give the parameters distinct names, such as dataSet, programSettings, settingsPaths, dialogs, systemClock and progressSink. Paths stays moved in. Renaming the members instead would ripple through every caller that uses s.prompter and the others, so I keep the members as they are.

In extractWeek, name is 16 bytes and is filled with "week%03d.qvf". A full-range int needs up to 11 characters, so the worst case is 20 bytes including the terminator. That is enough for the compiler to warn about truncation. A 24-byte buffer covers it. Normal week numbers produce the same file name as before. A build with the relevant warnings enabled should come out clean.